When cellpack or tes2tes is killed by a signal, the packaging checks still report a verdict from whatever files the tool left behind. A result like that could wrongly show a pass. Such a run should be reported as status unknown, naming the tool and the signal. Copying a part's reports should also never write through a link that sits at the destination.

Today the verdict comes only from the packager's reports, through PackagerVerdict and PackagerVerdictMessage. A tool that writes passing reports and is then killed still reads as a pass. CopyPartReports creates "temp" with fs::create_directories and copies using overwrite_existing. If a link sits at the target, that copy probably writes through to whatever the link points at. I want one message for a killed run. It is the existing kUnknownPackagingStatus text followed by ": <tool> was ended by <signal text>", built from the SignalText helper so the dialog and its tests share the wording. I'm declaring it next to kUnknownPackagingStatus.

For the copy, I'm switching to the MakeOwnFolder and CopyRegularFile helpers so a link at a copy's place is replaced rather than followed. If the folder can't be made, the copy gives up quietly. The header comment has to say all this. The dialog only calls this for parts that weren't killed. The test should pin the exact text "cellpack was ended by signal 9 (Killed)".